The error branch for a bad `--rate` value lays out its message call differently from the code around it. The continued string lines up under the first string, while the argument `text.c_str()` lines up elsewhere. It should match the project's formatting style, with no change to what the user sees.

When `--rate` fails `ParseNumber` or `IsOfferedRate`, `TakePortOption` prints a message to stderr that echoes the bad value, built from two adjacent string literals listing the offered rates. It then returns `PortOptionResult::Bad`. The behaviour is fine. Only the layout of the `std::fprintf` call is off: the first literal sits on the same line as `stderr`, so its continuation is indented to a different column than the trailing argument. I want to break right after the opening parenthesis so that `stderr`, both literals and `text.c_str()` all line up in one argument column. That is probably what the formatter produces for a call this long.

I could also shorten the message or move the rate list into a shared constant. Either would change wording or scope, so I am only reflowing the call. The one risk is the literal concatenation. The split must still fall after "4800, " so the printed text stays exactly as it is. A test feeding an unoffered rate such as 1000 should still get `Bad`, and the exact stderr text, including the echoed value, should stay the same.